Update downloads over FTP have no size bound. The server can send far more data than its SIZE reply announced, or more than any sane update file, and the client keeps writing it to disk. A file that arrives shorter than announced also goes unnoticed. Callers need a download that takes at most a given number of bytes and no more than the server announced, and that fails cleanly when that is exceeded. The update window should then show this as a refusal because the file is too large. Small files such as a signed release list also need to be read straight into memory.

Today `Download` has no limit parameter. The write callback gives only listings a cap, `kMaxListing`: past it, it sets `tooLong` and returns 0. File data goes straight to `QFile::write`. `FtpResult` has Ok, CannotConnect, Failed, TimedOut and Cancelled, so an oversize transfer could only come out as a plain failure. I will add a `maxBytes` argument to `Download` and a `TooLarge` result. I want the check inside the write callback, not something like CURLOPT_MAXFILESIZE alone. There, before any piece is kept, I can compare the received count against the smaller of the caller's limit and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The transfer then stops at the first byte over, with nothing of that piece written. I also map CURLE_FILESIZE_EXCEEDED to TooLarge in `Perform`.

Listings, memory fetches and file downloads all need the same URL and write setup. So I plan a private `Transfer` helper that `List`, `Download` and a new `Fetch` (into a QByteArray) all share. For the listing, an overrun should stay a plain Failed. I also keep `lastCode_`, curl's code from the last transfer, which I will probably use to tell a short file apart from other failures. The job code has to map TooLarge to a refusal, and the update window needs a text for it.

Tests should pin down these cases:
- a file exactly at the limit succeeds;
- one byte over yields TooLarge, and the partial file is gone;
- more data than SIZE announced is refused;
- a file shorter than announced fails;
- an oversize listing still gives Failed.